Every FTP download sends SIZE before RETR, even for tiny files. For a small file, that extra round trip can cost as much time as the file's bytes, so downloading many small files is slow. When the caller already knows the size, a whole-file download should be able to skip SIZE. A download that resumes from an offset must still always ask it.

Right now, for a non-SFTP read, CurlEngine::begin always puts a SIZE command into t.preCommands. It sends it in binary mode just before RETR, and the "*" lets the transfer go on if the server lacks SIZE. This happens because libcurl ignores the size in the 150 reply. The downloader wants to skip that command for small listed files and check what arrives against the listing's size and the 150 reply's size instead. So the engine needs to respect a SkipSize stream property. I'll add a small helper, asksSize, next to resumeOffset, and put the SIZE pre-command under it. The SFTP branch stays as it is, since libcurl looks the size up there anyway.

Edge cases. A resume offset greater than zero must still ask SIZE even if SkipSize is set. A missing property, or a false one, also means asking. I read the property with toBool, so anything that isn't true keeps today's behaviour. On the delegate side, when the sizes don't match, the file is truncated and fetched again with SIZE asked. A test should cover a small file that shrinks after the listing: the first fetch should not match the listing's size, then the download should come out whole with the new size.